Under C++20 the compiler warns, or fails the build where warnings are errors, that comparing an enumeration with a floating-point value is deprecated. Two kind checks in this class trigger it. The file should compile cleanly again, and every is… query must answer exactly as it does today.

The private helper holds and the check isBelegPositionen compare m_kind directly against a Kind enumerator. All the other is… queries route through holds. The diagnostic implies m_kind has a floating-point type. C++20 deprecates the usual arithmetic conversions between an enumeration and a floating-point type. Today the enumerator is silently promoted for these comparisons, and that is what the compiler flags. One fix is to change the type of m_kind to Kind. That is a larger change: setNumber and anything else that stores or reads m_kind would need a look, and the stored value may be read elsewhere as a number. Another is to cast m_kind to an integer, but that truncates, so a non-integral value could start matching an enumerator. Casting the enumerator to float instead spells out the conversion that already happens implicitly. This keeps the comparison exact for small enumerator values.

I still need to check the rest of the file for other enum-to-m_kind comparisons that need the same treatment. A test should pin down the current behaviour. Each query should be true only for the kind it tests, with a non-empty m_number; isAnlageMessdaten tests Belegnummer. isBelegPositionen should instead require m_object to be set.